A newly created or opened design opens at whatever zoom level was last in use. It should instead open fully in view: at 100 %, or smaller when the design would not fit the zone. Today a large badge can open partly off-screen, and a small one can open oddly scaled.

Today `ViewZoom::fit()` works out the zoom that fits the design into the scroll box, minus the view's offset on each side, and applies it straight away. It only checks `hasDesign()`. It never guards against a layout width or height of zero or less, never clamps the result to `kMinPercent`/`kMaxPercent`, and has no way to hand back the number without applying it. `DesignZone::showDesign()` needs that number so it can pick the smaller of 100 and the fit. So I'll split the computation into a const `fitPercent()` and keep `fit()` as a thin wrapper that applies it.

The new function returns 0 as a "no answer" signal. That covers three cases: there is no design, the design has a degenerate size, or the room is under 50 pixels on either side. The last case means the zone has not been laid out yet, which happens on the very first show. In that case `showDesign()` falls back to 100 %, and `fit()` does nothing rather than collapsing to the minimum zoom. Clamping also keeps a huge room from pushing the zoom past the maximum.

A test should check three things. A small design opens at 100 %. An oversized design opens at the fitted percent. A zone that is not yet laid out gives 100 %.